The font-fit tests that check the least narrowing after the window is shown currently poll with a one-second timeout until the check passes. This hides whether the narrowing is actually settled by the time the first frame is up. It can also pass late or flake on slow machines. The tests should confirm that the first-frame check has run, then assert the result once, directly.

Today textsFitTheirBoxes and textsFitWithAnotherFontSet call showWindow() and then QTRY_VERIFY_WITH_TIMEOUT on NarrowFit::isLeast with a 1000 ms limit. That keeps re-evaluating until the widgets happen to reach the least stretch. So the test cannot tell a fit that is settled when the window first paints from one that drifts into place later, and it depends on timing. The narrow-fit unit test in storedStretchIsCheckedThenSearched uses the same retry style for its "one step wider" probe. I want both files to use one shared test helper that waits deterministically until the window's first-frame fit check has been answered. After that, the outcome can be checked with a plain QVERIFY or QCOMPARE.

I'll add a firstFrameCheckAnswered helper under the test support directory. The font-fit test calls it with m_window.get() and the narrow-fit test calls it with &window. It returns a bool so the tests can QVERIFY it. The change to the narrow-fit test is made alongside this one. With the helper in place, a one-shot isLeast assertion pins down that the fit is already the least narrowing once the check has run, with no waiting beyond it.